When TAVORA_APP_DIR points the shop's data somewhere other than the program's install folder, the salon server looks for its web page under that data folder's ui/ and finds nothing. It should serve the ui/ installed beside the program, unless the shop's folder has its own ui/.

Today TSalonServer builds files_ from manager_.BaseDir() alone. TStaticFiles then takes ui_folder_ as that folder plus "ui/", so index.html, the icons and the shell files are all looked for first in the application folder. ApplicationFolder() lets TAVORA_APP_DIR replace the program's folder. Once it does, the page files installed with the executable are never reached. I'll hand TStaticFiles a second folder, ProgramFolder(), which is the executable's own folder whatever the variable says. I won't copy the ui into the shop's folder or bend BaseDir, because that would mix data with installed files.

TStaticFiles picks the ui folder at serve time. If the application folder has a ui/ directory it wins, and it wins whole, with no falling back file by file. Otherwise the program's ui/ is used. An empty program folder falls back to the app ui. The common/ lookup stays tied to the app folder. The test should pin that a file missing from an overriding shop ui/ gives 404.